The installer downloads its package and runs it, with no way to say which package is expected. I want to give the package's SHA-256, either as the PackageSha256 key in the config file or with -sha256= on the command line (the switch wins), so that a package that does not match is not run. Upper- or lower-case hex should both work. A value that cannot be a SHA-256 must be refused up front rather than quietly ignored. Otherwise every download would fail only at its very end, or the check would simply not happen. Leaving it unset keeps today's behaviour.

Today the settings class reads each key in LoadConfigFile through Utils::GetProfileString, and ApplyCommandLine overrides a key when its switch is present. Describe dumps every value for the trace. One nearby precedent is DownloadScale: a malformed value there is sanitized to 0. I don't want that pattern for a digest. A typo that silently becomes "no pin" would drop the check without anyone noticing. A typo kept as-is would fail every download only after the whole transfer. So I store the raw text in a new PackageSha256 member, read from the Install section with an empty default and overridden by -sha256. Parsing goes in a separate accessor.

PinnedSha256 returns std::optional<std::string> so the caller can tell three states apart. An empty string means nothing is pinned. std::nullopt means the value is invalid. Otherwise it returns the 64 hex digits, lowercased, because the comparison against the computed digest probably expects lowercase. I check the length for exactly 64 first. Then I walk the wide characters and accept only 0–9, a–f and A–F, mapping upper case down. Spaces, a 'g' or any other character give nullopt, and so does a length of 63 or 65. Describe gains a PackageSha256 line so the raw value shows up in the trace.

Other code has to follow. The entry point adds -sha256 to the known switches and documents it in the help text. When PinnedSha256 is nullopt it should print a message and exit with a dedicated code before any download starts. It passes the digest on to the download options, and the downloader's resume bookkeeping should treat a different pin as a different request. The tests should pin down several things. An upper-case value from the file comes back normalized. The switch overrides the file. An empty value gives a valid empty result, both when set directly and when the key is absent. The 63, 65, non-hex and trailing-space cases all give nullopt.